The 多段設計 window shows a designed chain's schematic, stages, response against the target and tolerance spread, but says nothing about the chain's output noise. Users want to see the total and per-stage output noise density and the band RMS next to the other views, kept current as the request changes.

Today TFormChain holds four views of an outcome: the schematic, the StageTable, the ChainChart with its right-axis combo, and the ChainToleranceTab. ShowOutcome hands a successful outcome to each of them, and clears them on failure or in ShowNothing; the tolerance tab is cleared by passing std::nullopt. Noise fits as one more view of the same outcome, so I follow the tolerance tab's pattern. I add a ChainNoiseTab member next to tolerance_, forward-declare it in the header, and add its tab as ノイズ(&N). It has no dependency on the chart, so its constructor takes only the parent. It gets Show(o) alongside the other views, and Show(std::nullopt) in both clearing paths, so it never shows a stale chain.

The class comment has to mention noise. The noise-source fields probably belong in a reader shared with the single-stage NoiseTab so both read and hint the same way. The density sweep and band RMS run on the window thread each time the tab is shown, so the benchmark should pin down that cost for a 10th-order chain. The paint probe should also count the noise chart's updates.